The pixel-story tool still draws its frame through the general plain software renderer and passes it the reference rules. It should use the dedicated renderer for drawing like the reference, as the snapshot tool does, so that both share one entry point for that behaviour.

Today tellPixelStory builds the default scene and draws it with renderSoftwarePlain. It passes the PixelHistory as the observer and q.rules as the reference rules, and it includes raster/render_software.h only for that call. The snapshot path is moving to renderSoftwareLikeReference, declared in raster/like_reference/render_like_reference.h, which takes the rules before an optional observer. The pixel story should go the same way so its frame matches what the snapshot and the tests draw. I swap the include and call renderSoftwareLikeReference(scene, q.width, q.height, q.rules, &history), with the rules now ahead of the history. I also update the header comment, which promises the buffers afterwards hold exactly what the renderer leaves.

The history's lighting flag stays !q.rules.any(), because under the reference's rules shadePixel does not light pixels. The test that compares tellPixelStory's buffers with drawnFrame must still pass. drawnFrame uses the same function without an observer when rules are on and the fast path when none are. The risk is that the observer changes the output, and that comparison pins it.